When a project with an animation object is opened, the object's frames do not come back fully as saved. The rows are marked as loaded from the project, so their stored fill colour survives the later placement step. The frames are not marked, so that step probably replaces their fill colour. Frames should come back exactly like rows: same name, same layer settings, same stored fill colour. Saving the opened project again should give the same file byte for byte. Every layer field of rows, separators, objects and frames should be checked at its record offset.

Today `OpenProject` builds each frame of an object from its record. It sets `fileName`, derives `fileType` with `image::FileTypeOf`, calls `RestoreFields(record, child)` and pushes the child. It never sets `fromProject`. The header comment says rows get their name, their layer settings and `fromProject` = 1, so only rows carry the mark. The placement step keeps a stored fill colour only when `fromProject` is set. A frame's settings come from the file just as much as its row's do, so a frame's saved fill colour is probably being overwritten.

The smallest fix is to set `child.fromProject = 1` right after `RestoreFields` in the frame loop. I also change the doc comment to say that rows and frames both get it. I could move the assignment into `RestoreFields` so rows and frames share it. But `RestoreFields` may be called from other places where that mark would be wrong, and I have not checked. Keeping the assignment next to the frame's other setup is the narrower change and matches how rows are handled.

The test needs to catch a field written at the wrong offset, a mixed-up field, and a 32-bit value cut short. So each row gets values that differ from field to field and from row to row through a seed, and each value has bits in more than one byte. `depthEdited`, `invertTransparency`, `depthMode`, `zeroLock` and `scaledDepth` are stored in 2 bytes. I give them values with bits above 16, so the file must hold only their low half. `depth` and `scaledForward` are negative, which tests the sign through the unsigned reads. A table maps each field to its offset and width, from `variableTransparency` at 512 to `fillColour` at 556. It also covers the unused 2 bytes at 538, which must be zero, and the child count at 540. For frames that child count is 0.

The project mixes every kind of row. It has two image rows, an object row named "/// 3D Animation Object (double click to expand) ///" with three frame files, and two "*** New 3D Image ***" separators, each followed by the same `b2.tif`. The records are listed in file order, with an object's frames right after its row. The test checks:
- the file size equals `kFirstRowOffset` plus one `kRowRecordSize` per record;
- the row count at 1184 and the 4 passed to `Save` at 676 are as expected;
- each stored name is in the ":*:" relative form when it lies under the project folder, and unchanged otherwise;
- every field holds its value at its offset;
- every byte from 560 to the end of the record is zero.

Reading the file back must produce no platform messages and the same number of rows. Each row must get back its name, file type and layer fields, and `fromProject` 1. Each frame must come back with its name and fields, and with `fromProject` 1. That last check fails against the current code, which is what pins the fix.

Finally, the test saves the opened list again and compares the new file with the original byte for byte. This catches anything lost in the round trip, including the 16-bit fields, which must come back as exactly the low halves that were written.